The lists of ATA counters that matter are copied separately into the attribute judge, the change monitor and the history index, and they can drift apart. All three should draw on one shared definition, so drives are judged and monitored consistently. A rising cable CRC error count should be reported as information, not as a warning.

Today `AtaAttributeFindings` keeps its own `kWatchedCounterIds` of nine ids and adds a Warning whenever one of them has a non-zero `raw16`. The monitor keeps a separate five-id list, and `WatchedItems` hard-codes the same ids plus the NVMe items. Nothing ties these copies together. I am moving the ids into one shared header. It keeps two sets: counters whose non-zero value is judged, and counters whose rise is reported. Merging them into one list would be wrong, because judging covers more ids than monitoring. This file then only asks `IsJudgedAtaCounter(id)`, and the finding text and verdict stay as they are.

The monitor and history code switch to the reported set. `WatchedItems` builds its result from that set and sorts it, and a rise in the cable counter gets its own Information message. Tests should check a warning for every judged id when the raw value is non-zero, no warning when it is zero or the id is outside the set, that `WatchedItems` comes back in id order, and that a cable error rise is reported as Information.